The main screen still shows no map. Its paint draws only the background, the on-screen buttons, the corner menu button and a red cross for the marker. The marker is kept in screen pixels shifted by the pan, so it cannot be turned into a geographic position. As a result, new POIs always start at the GPS user position and never at the place the user tapped. The screen should draw the real map view under the buttons: maps, grid, collections, marker and user. Pans and zooms should move that view, a tap should put the marker at the position under it, and new POIs should open at the marker when one is set.

Today `MainScreen::Paint` draws a red cross at `*marker_ + pan_` when no quick-menu command is pending, and then calls `PaintButtons`. `marker_` is a pan-free `QPoint`, and the header comment says the map view is still to come. Because the marker has no geographic meaning, `UserPosition` is the only start point available to the POI dialog. `PaintButtons` also draws its own compass ellipse from the settings and the live heading. The root cause is that the screen has no map transform. A marker that is only a pixel cannot survive a zoom, and it cannot be passed to anything that wants coordinates.

I will add a `MapView` member, built from `context.settings`, and keep `marker_` as an `std::optional<GeoPoint>`. Each paint gets a `Frame()` helper that collects what the view needs. That covers the map-area size, the dpi, the user position and moving heading from the GPS when there is one, the marker, the calibration mode, and the vertical offset units computed from the settings flags and the view heading. Paint then calls `mapView_.Build` and `PaintLayers`, still skipped while a command is pending. `PaintButtons` takes the same frame, so the buttons and the map agree on geometry. The compass drawing there has to be reconsidered against what the view paints. I keep `pan_` because it is still the sum of stylus and key pans. The `marker()` accessor now maps through the current transform, and `markerPosition()` exposes the raw `GeoPoint`. `mapView()` is the hook for the application to hand over the locator and the map catalogue. `ColourOf` should reuse the shared BGR helper.

The tests need updating. The view centres on every new marker when `followMarker` is set, so the tap/drag test must turn that off to measure pan. Building the view clamps the hyperzoom default, which is below the 192-dpi limit, so after Ctrl+Up `zoomH3` ends up at four times the old default and not two. A test should also pin down that an added POI starts at the marker when one is set.